Every dialog that needs a masked input field builds it by hand: it creates the TMaskEdit, sets the object name, mask and initial text, then the geometry. This takes five near-identical lines per field, repeated across many forms. The sales dialog also has its own private helper for the same job. I want one shared way to create a masked field in a single call, so the forms stay short and consistent and behave exactly as they do now.

In TFormAberturaDia today, MaskEdit1 and MaskEdit2 are each built from scratch. The code calls new TMaskEdit(this), then setObjectName, defineMascara, defineTexto and setGeometry. MaskEdit1 uses the "999999999999,99;1;_" mask with "000000000100,00" as its text. MaskEdit2 uses "99" with two spaces. The same pattern appears in the cheque, fiscal-receipt, barcode, close-receipt and payment-reversal forms. TDialogoVenda keeps a private mascarado member that goes through reinicia and leaves geometry to the caller. Other widgets already have free builders that take the parent first and a rectangle last, such as Grupo and Opcao. A masked edit is the obvious gap.

I'll add a free Mascarado(parent, name, mask, text, rect) in the same style and replace all these blocks with it. I'm not promoting TDialogoVenda::mascarado because it is a member of that one class and takes the parent last. Once the sales form's three calls move over, it can be deleted. The new builder has to give the same state as defineMascara followed by defineTexto. I still need to confirm whether reinicia does exactly that. TFormFechaCupom sets geometry before the mask, so I should also check that order doesn't matter.

Edge cases are the ";1;_" suffix, placeholder texts made only of spaces, and parents that are group boxes rather than the dialog. The later rotulo, setTabOrder and nomeDoGrupo calls take the returned pointer and stay as they are. A test should build the forms and check each field's parent, object name, mask, displayed text and geometry.